The PLA benchmark tool can only compare its own per-output cube-loop runs against another binary. It has no way to measure the library's whole-PLA best and exact minimisation as a user of the library would get it, through the library's reader, the per-output heuristics, the shared cover and the exact search.

I want the benchmark to run those whole-PLA modes on a directory or list of PLAs, each within a time limit. Optionally it should run the standard minimiser beside them, in its default or exact mode. It should report rows, literals, the lower bound, proven minimality and timings, with a geometric-mean summary. This lets us see whether exact mode now proves minima the other tool proves.

Today main parses its own options (against, threads, limit) and runs the cube-loop comparison on every PLA it reads with its small private reader. There is no path into the library's minimise with Algorithm::best or Algorithm::exact. Exact mode has also just been reworked: exact_joint starts from the PLA's own rows rather than the eight heuristics per output. So measuring it on whole PLAs against the standard minimiser is exactly what is missing.

I'll keep that work out of this file. A separate header declares PlaModeOptions and run_pla_mode, and this file only chooses between the two paths. At the top of main I make one pass over argv that collects --mode, --against, --against-limit, --threads and --time-limit. Directories expand to their regular files, and anything else counts as a file. If the mode is "best" or "exact", I sort the files so the order is stable and return run_pla_mode's status. That is 1 when a cover is wrong or a bound is above its rows.

Otherwise control falls through to the existing parser unchanged, which reads argv again on its own. The old options --against and --threads are shared names, and that is fine because the first pass only uses them when the mode is best or exact. I could fold the new options into the old parser, but that parser's variables and defaults belong to the cube-loop path. A separate struct with its own defaults (against_limit 60, limit 60, threads 1) keeps the two cleaner. One edge case: std::stod and std::stoul throw on bad numbers, the same way the existing parsing probably does. The header comment needs a usage paragraph for --mode.

A test should check three things: that a directory argument expands and sorts, that without --mode the old behaviour is untouched, and that the exit status reflects a wrong cover.